Several test files each carry their own copy of the same few lines that open a language table from the resources directory and read it into a string. Some copies also load the text into a Translator, or keep a cached English one. The translation-table test is one of them. Keeping these copies in sync is tedious and easy to get wrong. I want the table test to use the single shared way the other tests read a language table, with no change to what it checks: every table parses, holds the same keys as English, and covers the keys the shells use.

Right now the table test defines its own `readTable(tag)`. It builds the path from `DROVANK_RESOURCES_DIR` plus "/langs/" plus the tag plus ".json", opens it in binary mode and pulls the whole buffer into an `ostringstream`. The stat panel tests have a byte-for-byte copy of it. The translation-keys test wraps the same reading in a `loadTable` that also fills a Translator. The damage-bonus tests inline it inside a static `english()`. Four copies of one path rule is the real problem. If the resource layout or file extension ever moves, every copy has to be found and fixed.

I'm consolidating all of them onto one shared test header. It exposes a string reader, a Translator loader and a cached English table. In this file I only need the string form. So I bring it in with a using-declaration, and the existing call sites read the same as before apart from the name. The local `<fstream>` and `<sstream>` includes then have no purpose here and go.

I'm not pushing the JSON parsing into the shared helper. This test deliberately parses with its own `parseTable` so it can catch repeated keys and non-text values. A pre-parsed object or a loaded Translator would hide exactly what it inspects, so raw text is the right thing to share.

One edge worth keeping: a missing file silently yields an empty string with the old reader. The test relies on `ASSERT_FALSE(text.empty())` to flag that. The shared reader should keep returning empty rather than throwing, or that assertion's meaning changes.

The sibling tests now expect shorter English labels such as "ER" and "Crit DMG". So the English table probably changes alongside. The key-equality test is what guarantees the other languages still hold the same key set after that.